When the main window's page crashes three times within a minute, the app pauses reloading it for five minutes. During that time the window just sits blank, with nothing telling the user what happened and no way to get the page back sooner. A load deadline that was already running can still fire during the pause and stop the service. The window should say why it stopped, and "Try again" or a fresh start should bring the page back at once. A reload of the main window should bring the service page back as well.

Today, when a window's engine ends three times within `kRecent`, `engine_ended` adds the label to `recovery.paused`, which is a plain set. It then spawns a blocking task that sleeps `kPause`, erases the label and calls `load_again`, unless the window has moved on to another address. Nothing is put in the window during that time, so the main window stays blank for the whole pause. The only thing that ends the pause is that sleeping task. It erases by label alone, so a timer left over from an earlier pause can end a newer pause early.

There is a further problem. If the main page was partway through a load when its engine kept dying, `recovery.load.loading` stays true. The overdue check can then stop the service over a page that nothing is loading any more. So when the main window is paused, I set `loading` to false in the same locked section that records the pause.

I turn `paused` into a map from label to a `Pause` record holding a serial, the address, and the address of whatever is shown in its place. The serial comes from a counter in the recovery state. I move the sleeper's work into a `pause_over` function. It ends the pause only if the entry still exists and carries the same serial, which fixes the early-end problem. For the main window, I build a stopped page using the existing stopped-page data with `kPageStoppedKind` and a reason that includes `event.reason`, then show it. I store its address in `shown` so that `pause_over` treats a window still showing that page as unchanged and reloads it. Any other page the user opened meanwhile stays as it is. I record `shown` only if the serial still matches, because a later pause may have replaced the entry while the page was being built.

Next is bringing the page back on request. `bring_back_service_page` first checks for a pause on the main window. If there is one, it removes the pause, logs the reason and calls `load_again` with the stored address. If there is no pause, it re-enters at "/" only when a child runs, the page is not ready and no load is under way. That avoids cutting into a load already in flight. The start gate in the other file already calls this when the service is running. `reload_main_page` uses the same idea: a current address on the service origin goes back in through `reenter_service_page` with its path, and anything else gets `location.reload()`.

The rule that maps a service address to an in-app path (the entry path, an empty path or one starting with "//" all become "/") now lives next to `entry_url` as `service_page_path`, and `kEntryPath` moves there with it. Here, `service_path` just reads the port under the lock and hands off to it. The callers in `load_again`, `engine_ended` and `enter_again` use the path directly. The new functions need declarations, probably in page_recovery.h, plus the `Pause` type and the counter in State. Other code that touched `paused` as a set still needs a look.

Tests should cover these cases. Three ends within a minute on the main window show the stopped page, and no overdue stop follows. "Try again" during a pause reloads right away and removes the pause. A timer from an older pause leaves a newer pause alone. After the pause, a window still on the stopped page reloads, while one the user navigated elsewhere does not. Reloading a service page goes through the entry with its path and query kept.